The XLS writer and the XLSX writer each keep their own private copy of the rules for turning a cell value into a number or into text. Those rules cover which value types count as numeric, how numeric-looking strings are handled, and how dates, date-times and times are formatted. The two copies are identical today, but nothing keeps them that way. If one is changed and the other is not, the same export will come out differently depending on the file format the user picks. Both formats should share one definition, and their current output should stay exactly as it is.

Right now the XLS writer has two file-local helpers. `numberFrom` accepts the integer, double and float meta-types, plus strings that parse as finite doubles. `textFrom` renders QDate as yyyy-MM-dd, QDateTime as yyyy-MM-dd hh:mm:ss, QTime as hh:mm:ss, and anything else through toString. The XLSX writer has a character-for-character duplicate of both functions in its anonymous namespace. `appendRow` in each writer calls them the same way: text columns always use the text rendering, and in number columns a value that is not numeric falls back to text with a different cell style. The problem is only the duplication.

I'll move both functions into a shared `SpreadsheetValues` unit under platform/xls, named `NumberFrom` and `TextFrom`, and have both writers include it. I'm placing it beside the XLS writer rather than inside either writer's header so neither format depends on the other's internals. The XLSX writer already reaches into platform/xls for `XlsColumn`, so the include direction is not new. The bodies move unchanged, and that matters for the edge cases. A string like "inf" or "nan" still parses but fails the `std::isfinite` check, so it stays text. A non-finite double passed in directly is still reported as numeric, and each writer's existing `std::isfinite` check after the call still decides what to do with it. Both writers still need `<cmath>` for that check, and the new unit needs it too.

The build file has to pick up the new source, which still needs a look. Tests should pin down the shared behaviour directly: each numeric meta-type is accepted; "12.5" is accepted; "abc", "inf" and "nan" strings are rejected; the three date and time formats are exact; and other types fall through to toString. Existing writer tests should keep passing with no changes to their expected output.